Every history of a point source with a fixed direction and a single energy begins from the same particle, yet each history start today recomputes position, direction, location and energy from the constants. That repeated work is wasted in long runs of such sources. Histories of such a source should get the same start without recomputing it for every history. The start must still follow the constants: if they change between runs, or if a history is started outside the history loop, the particle has to reflect the current constants. Source counts and energy tallies must stay the same.

Right now CTask::HistoryStart calls BeginSourceParticle. Then it goes through SourcePosition, direction, location and SourceEnergy, and finally FinishSourceParticle and TrackHistoryStart, for every history, even when nothing can differ between them. I want to keep the first full start inside one call of RunHistories and have later starts copy it. The constants can change between calls, so the saved start must not outlive the call. A scope object in RunHistories sets a "kept" flag on entry, and on exit clears it along with the "held" flag. Starts outside RunHistories never see the kept flag, so they always compute afresh. Caching across calls and invalidating when a constant changes would mean tracking every write to the constants, which is fragile. A scope-bound cache avoids that. The saved data goes into a FIXEDSTART record on CTask: pos, dir, momentum, energies, radius, voxel and cell indices, entry surface and plane-tally distances. StartsAlike decides when a source qualifies. A copied start still runs BeginSourceParticle, so the source counts and energy sums still accumulate. It also resets sourceRejections and tracks the history start.

Separately, E_stepStart looks unused, so I am dropping it from PARTICLESTATE. That shrinks the pinned struct sizes, and the static_asserts need updating to 232, 33384 and 86880.

The test should use a point source with beam direction components A=0.6 and C=0.8 and one energy of 1e6, run five histories, and check several things. Every record should have equal E, pos and dir and source origin. Dir.x should come out as 0.6e6 within 1e-3. The photon count should be 5 and the energy sum 5e6. The held flag should be false afterwards. Then a direct HistoryStart, with E_source switched to 2e6 between two calls, must give the new energy, which shows a start outside the loop never reuses a saved particle.